The main form's controls keep the terse names of the original game: s2, sz1, yw1, Timer1, Label6, Label11, BackColor and the like. They all sit flat on the form. Tests and other code that use them are hard to read, because nothing says which game item, timer or label is meant. The form's members should be grouped by purpose (game, board, settings, scores) and given descriptive names, so that callers say what they mean. Behaviour stays exactly the same.

Right now the record-window tests reach straight into the form's flat members. They start a Chinese game with form().s2, check whether play has resumed through form().Timer1.Enabled(), and compare the corner pixel against form().BackColor. These names give no hint of their role. Across the other test files the same form is being split into parts. Game state now lives under form().game, with chineseGameItem, fallTimer, englishGameItem, fallingLabels and so on. The play area and its clock live under form().board, and the colour commands under form().settings. So this file has to follow, or it will no longer compile once the old members are gone.

The mapping in this file is direct. s2 becomes game.chineseGameItem, Timer1 becomes game.fallTimer, and the form's BackColor becomes board.backColor. The pixel check in the record window's screenshot should still resolve through forms::Painter::Resolve. I'm only renaming; the assertions and the messages on them stay as they are. It would be possible to keep aliases on the form for the old names, but that would leave two ways to name every control and defeat the point of the regrouping. Updating every caller is the cleaner path.

The tests themselves should keep pinning the same things. With no runs, a Ctrl+H shortcut typed in the record window must not check chineseGameItem and must not start fallTimer. Choosing the Chinese game while the window is open must close it and leave fallTimer enabled. And the lower-left area of the window must show the main window's background colour, now read through the board.